A role's on-screen place is worked out as if cells were always square. On a view whose cells are not square, clips and pictures tied to a role (vanishing, sliding, flights) land in the wrong row. Rows should count in the cell height and columns in the cell width.

Today cellOf takes a single cell size and multiplies both the column and the row offset from the view's start point by it. The shared helpers pass cellWidth(), so the row is scaled by the width too, which is wrong whenever the view's cells are not square. I am splitting cellOf in two. One overload takes a separate width and height. The other asks the view for its cell size through getCellSize and falls back to kCellPixels square when there is no view. The helpers that follow the view (slideRole, vanishRole, vanishRole34, flyAway) use the second one.

The event handlers in runEvent that place the b02, n0033 and b05 clips pass a fixed 40. I am keeping them on 40 by 40 explicitly rather than switching them to the view's size, because their offsets probably assume that grid. A test should vanish a role on 40 x 20 cells and check that the clip sits at column × 40 − 70 and row × 20 − 120.